When a train calls, boarding works out each waiting group's next station again from its destination and leg tables. Getting off also reads the trip each time to learn where a group changes. Boarding should decide from data kept with the station's waiting list. The station a riding group gets off at should be fixed when it boards, so these hot paths stop re-reading the trip tables. The invariant checker should verify that the stored values match each group's trip.

Right now takeTrain filters the station's waiting list through a local nextStation helper. For every candidate, that helper reads m_swDI, m_sbDTI and m_sbTRI and follows Destination and Transfer tables to find the next station. getOff calls the same helper again. A group's next station cannot change while it waits, so I want to compute it once in addWaitingRide and store it in a parallel next vector on WaitingRide, kept beside m_swT slot for slot, holes included. Boarding then only checks firstTrainTo(next) == ti. The helper moves out as a shared getNextRideStation, because addWaitingRide, getOff and the literal path all need it. For riders I add rideEnd to TravelerTables, set where a group boards and in renewTrainPassenger.

rideEnd also has to be sized in growTo and cleared in init. A group that is not riding keeps whatever rideEnd it had last, so only riding groups are checked. The checker should flag a riding group whose rideEnd differs from getRouteStation. It should also flag any listed entry whose next value is missing or differs from getNextRideStation. Tests should pin down that slots reused from holes get fresh next values, and that the literal path and the list path build the same queue.